The test fixture builder's curve writer takes the observed yield points as a separate argument, though they are already part of the builder's own state. Every caller has to hand back what the builder already holds. It should read them from the builder itself, so the call is simpler and a mismatched curve cannot be passed in.

`Builder::write_curve` takes `db`, `model` and a `tavlen::YieldCurve` of points. Depending on `observed`, it writes either those points for the span or the modelled curve at the standard tenors on every inter-bank day. The one call site passes `observed_points`, which is the builder's own member. `observed` is also a member that it reads directly. So the parameter only duplicates state, and in principle it lets a caller pair `observed` with a curve it does not describe. I am dropping the parameter and binding a local const reference named `points` to `observed_points` at the top of the function. The loop body then stays untouched, and the reference costs no copy.

Any other callers of `write_curve` would need updating. They probably don't exist, but I will check. A test should show that the written curve data matches the observed points when `observed` is set, and still matches the modelled tenors otherwise.